In offscreen mode, the SDL2 show system's message callback never spawns the external dialog program. It just drops through to printing, so it duplicates work the library already does when no message handler is set. Offscreen runs should use the library's own default printing, and the handler should only do dialog work.

Right now show_message checks offscreen itself. When offscreen is set, it skips posix_spawnp and falls through to fputs of the text to stdout. start_system, though, always installs show_message as show_system.message. So an offscreen session still goes through our handler only to print, which is what the library does anyway when the message slot is empty. Probably the library's fallback also handles formatting or stream choice more consistently than a bare fputs.

I'd rather decide this once, at setup. start_system already branches on offscreen for ascii_name, so I set show_system.message to nullptr when offscreen and to show_message otherwise. A short comment will note that the library prints. With that, show_message no longer needs the offscreen check and just tries the spawn. Its own fallback to stdout stays for when the spawn fails, the wait fails, or the child exits with 127. A test should check that the offscreen message slot is null, and that in windowed mode a missing helper program still gets the text printed.